The test helper that builds a one-line state snapshot formats each numeric field with its own conversion call, so the text depends on each value's native type. It should format every numeric field the same way, so snapshots compare reliably across platforms.

The snapshot function joins the audio file text, total-time label, state, the enabled mask and five numbers into one space-separated string. Each number goes through QString::number directly, but they have mixed types: the BASS byte length, nWaveLast, a qHashRange result, a QFileInfo size and a bool from isNull(). Which QString::number overload gets picked probably depends on how each typedef resolves on a given compiler, so the output can differ between platforms and may even be ambiguous to compile. An unsigned error value from the length call would also print as a huge number instead of something readable.

I'll keep the four text fields in a QStringList, then loop over an initializer list that casts every number to qint64 and append each one's text. This fixes a single overload and keeps the field order. One edge case: a large hash now prints as a negative value. That is fine as long as snapshots are only compared with each other, but any stored expected strings would need a look. A test should check that two identical states give equal strings and that a change in any field changes the string.